A short search that finishes well within the 15 ms slice can still let pending events run partway through it. This happens when the previous yield was long ago, even if the event loop ran events a moment before the search began. A queued timer or signal can then fire in the middle of a quick loop for no reason. I want a yield to happen only once pending events have truly waited 15 ms. Then a search done sooner than that runs start to finish with nothing interleaved, and long loops still keep the window painted.

Today YieldToFramework keeps a function-local static `last`. It is set once on the first call and refreshed only after its own processEvents. Every 16th call it compares now against `last` and yields if 15 ms have passed. The trouble is that `last` knows nothing about the event loop. After the program sits idle, or after any stretch in which the ordinary loop dispatched events, `last` is stale. The first check in the next search sees a huge gap and yields within its first 16 calls. So even a search taking a few milliseconds can run timers or queued work in its middle. The rule should be how long pending events have waited, not how long since the last yield.

So I want one shared timestamp of when events last had their turn, updated from three places. The first is the event dispatcher waking in the main loop: I connect QAbstractEventDispatcher::awake in InstallFrameworkFilters, with a null check because there may be no dispatcher yet. The second is CallFunctionWithExceptionHandling, since the toolkit calls into the program right after running events. The third is the end of a yield itself. Simply resetting `last` at the start of each search would cover only searches, and the entry hook alone would miss events the loop ran between calls. The dispatcher signal catches those. The call counter stays a static, so the clock is still read only every 16 calls. A nested processEvents during a yield may also trigger awake, which only refreshes the same stamp harmlessly.

The header comment on YieldToFramework needs rewording to say events run once they have waited 15 ms. A test should show two things. A loop started right after events ran and lasting under 15 ms does not deliver a posted event in its middle. A loop running longer still does, and user input stays excluded.